The main frame's display commands 5005 (vertical zoom) and 5007, 5008 and 5013 (display modes) do nothing for the active document window. They should act on it. Closing the frame must also not let dying document windows call back into the half-destroyed frame.

RunCommand handles ids such as 9004 and 5001–5003, but it has no case for the zoom and mode ids. The document window now offers SetDisplayMode(int) with modes 0, 1 and 2, plus ToggleVerticalZoom(), so the frame only has to forward to them. I take documents_->activeSubWindow() and qobject_cast it to DocumentWindow. With no active document the command returns false, as unknown ids do. Otherwise id 5005 toggles the vertical zoom, and 5007, 5008 and 5013 map to modes 0, 1 and 2. I keep all four in one case so the cast happens only once.

Destruction needs a destructor. The MDI area and its subwindows are children, and they are torn down after MainWindow's own members are gone. A closing DocumentWindow emits closed or changed, and the MDI area emits its own signals. Any of these could reach slots that touch freed state. The frame also installs itself as an application event filter. In the destructor I remove that filter and disconnect every subwindow and documents_ from this. The header needs to declare ~MainWindow() override. A test should close a frame that still has open documents and show it exits cleanly. It should also check that the commands change the active window's mode and zoom and return false when no document is open.